Changing the crop position segmented control should refresh the crop preview like the other crop settings do, when preview is enabled. Its handling lives in the collection view controller, away from the other crop-type and preview-toggle logic. The preview drawing should also read the selected segment in the same way as other panel controls.

Right now the collection view controller binds "scCropPosition" as a SegmentedControl. It connects its activated signal to a lambda that calls hCropPositionSegmentedControl with the control. That is the only reason this file includes SegmentedControl.h. Crop inputs such as pubCropType go through cGUIcontrols::bindHandlerOutlets with wire(), and the handlers there call callForPreview when state(cbShowPreview) is 1. Crop position is not among them, so its refresh path is separate and harder to keep consistent.

I am moving the wiring to cGUIcontrols. I add a handler, hSwitchCropPosition, that only re-runs the preview when cbShowPreview is on, the same as hChooseCropTypeFunction. Here I drop the bind, the connect and the include. On the drawing side, QVImageHandling::hCropPhotosPreview reads the segment through korv::panelSegment instead of selectedSegment, so I need PanelReads.h there. hCropPositionSegmentedControl probably has no callers left, and I still need to check whether it can go. A test should check that switching crop position refreshes the preview only when preview is on, and that the crop box follows the chosen position.